The main window's Radio information, Password setting and Adjustment value commands do nothing today; their handlers are empty placeholders. Choosing one of these commands should open the matching dialog, so that users can read the radio's details, set its password and adjust values from the main window.

Right now CMainFrame::OnRadioInfo, OnPasswordSet and OnAdjustValue only carry comments saying the dialogs will be opened once they exist. Those dialog classes now exist: CDialog_RadioInfo, CDIALOG_PassWord and CDialog_ADJ. So the fix is to include their headers, build each dialog on the stack and pass it to runDialog_, the same way OnSetPort already does. I use runDialog_ rather than calling exec() directly because the navigation tests probably hook it to record which dialogs ran, going by the dialogsRun list in those tests. The radio-info dialog is built from app_.Context() and the parent only. The password and adjustment dialogs also take app_.Link(), because they talk to the radio over the serial link.

The main-frame navigation test should send Cmd::RadioInfo, Cmd::PasswordSet and Cmd::AdjustValue after SetPort, Read and Write. It should then expect the dialog names to be recorded in that order, which pins the command-to-dialog mapping. How each dialog behaves against the virtual radio is covered by that dialog's own tests.